The job command tests reach into the concrete job-entry window classes. They cast to the Basic and Sheet window types, call their click handlers directly and use the main window's MDI area accessor. The job-entry windows are being reworked behind a common window type, so these tests need to drive the windows only through the buttons and keys a user would press.

Some behaviour also lacks coverage:
- Undo should still work on typing done before a Save.
- A cancelled Save As should keep unsaved edits.
- When an import fails and the user answers Yes, the Material Library should open.

These tests currently couple to implementation details. The Blade and Kerf test casts the Basic window to `BASIC` and clicks its `cmdBladeKerf` member. The import test casts the Sheet window to `SHEET` and calls `cmdImport_Click()` directly. That skips the button altogether, so the connection from button to handler is never tested. One check also goes through `window.Area()`. Once the job-entry windows become one `JobEntryWindow` type, the member names and casts stop compiling. More to the point, they were never what a user touches. I want to find the buttons by object name and click them, take the MDI area from a fixture helper, and drop the includes for `basic_window.h`, `sheet_window.h` and `QMdiArea`.

I could keep a thin test-only accessor on each window class, but that just moves the coupling somewhere else. Looking up the `QPushButton` by name needs nothing from the window beyond a stable object name. The library and product window tests use the same approach, with `doneButton`, `loadButton` and `prefixBox`, so the suites stay consistent.

Save writes the tables by closing and reopening the job-entry windows. That probably throws away each grid's undo stack, so Ctrl+Z after a Save does nothing. The new test types 600 into Cut cell (1,1), saves to `job.trm` and confirms the file contains the `[CUT.TLF]` section with "600". It then sends Ctrl+Z to the grid view. I expect three things afterwards:
- the cell is empty again;
- the row count falls back to 2, since the entry row added by typing goes away too;
- `dataChanged` is true again, because undoing past the save means the job differs from the file.

I fetch the Cut window again after the save, since it is a reopened window.

In the unsaved-edits test, I add a second Save after the failed one and feed the file dialog `std::nullopt` to cancel Save As. The existing checks that follow already cover what must hold: `dataChanged` stays true and the title stays "Base Module". The header comment should now mention a cancelled save.

The import test used to answer No to "refer to the library?", so the library path was never exercised. Now it answers Yes, checks the exact prompt, and expects an `MLM` window as the active modal widget, which it then closes. The prompt must match fully: "Material specified was not found in MLM. Do you want to refer to MLM?", with title "Attention!", YesNo buttons and an Exclamation icon. This relies on the library opening modally without blocking the click, and that still needs a look in the Sheet window's import code. If it runs a nested event loop, the test would hang. After closing, `sheet.tlf` and the grid must be unchanged and `importedFromLibrary` must stay false.

I also trim `mlm.dat` down to the two "MS","A","2" sizes. Rows that should never be picked up, like the SCRAP location and the lower-case grade, would only confuse what the library window shows here. The later successful import still reports "2 size(s) imported from MLM", empties `dia.tlf` and leaves the sheet grid at 4 rows. I reuse the same `import` button pointer for that second click.